When the address parser reads a bang path, it accepts any text before '!' as a host. That includes quoted words, empty labels and a trailing dot. Hosts read after '@' are held to a stricter form. The text before '!' should be held to that same form, because it is written back into the envelope and can end up naming a different host.

Right now readBangPath treats whatever it has collected in localPart as a host the moment it sees '!'. It steps past the bang, prefixes the text with "%" and hands it to insertDomain, and nothing checks the text on the way. A quoted word like "a@b" or a label run like "a..b" therefore goes straight into the rewritten route. The comment notes that a host after '@' must be atoms joined by single dots, with a trailing dot dropped. The bang-host path skips that rule.

I'll add a small helper that rejects any host containing '"' or "..", drops one trailing dot, and rejects what is left if it is empty. If the check fails, readBangPath calls fail() before advancing pos_, so errorAt_ points at the '!'. I could reuse the '@' domain reader instead, but I'd still need to confirm it works on a string that has already been collected. Tests should cover a quoted host, "a..b!user", "host.!user" being trimmed to "host", and ".!user" or "!user" being rejected.